Several source files in the image view code put short `if` statements with their body on one line and write trivial functions as one-liners on the signature line. Other code in the project puts the body on its own line, so the style is inconsistent. That makes diffs noisier, hides the conditional body when reading or setting breakpoints, and fights the formatter. The scroll bar model, the image view and the related paint box, image and Qt widget sources should all follow one layout: bodies on their own lines and includes sorted. Behaviour must not change at all.

Right now the scroll bar model and the image view mix two layouts. Guard clauses like the early `return` in `SetRange`, `SetWindow`, `SetScrollBarSize`, `SetAutoHideScrollBars`, `SetSizeGrip` and `SetBounds` sit on the same line as their `if`. So do the host null checks in `NotifyBars`, `ScrollHandler` and `MouseMove`, and the callback checks in `UserSetPosition` and `DoScroll`. Small accessors such as `SetPosition`, `ScrollIncrement` and `SetScrollIncrement` are written entirely on one line. Nothing is wrong with what they do. The problem is only how they read, and that they don't match the rest of the code.

What I want is a mechanical rewrite under one rule. Every controlled statement goes on the line after its `if`, indented. Every function body, however short, goes inside braces on its own lines. I'm not adding braces to single-statement `if` bodies. The existing code leaves them unbraced, and adding them would be a second, separate style change. Splitting the line is the smallest edit that still makes the body visible on its own and lets a debugger stop on it.

The same pass has to cover the sibling sources, or the inconsistency just moves. The image base class has the same one-line guards in `SetOffsetHorz`, `SetOffsetVert`, `SetScale`, `SetScaleMode`, `EndUpdate`, `Changed`, `BitmapResized` and `GetBitmapSize`, plus one-liners like `BeginUpdate` and `BitmapChanged`. The paint box has them in `SetBounds`, `RequestRepaint`, `ResizeBuffer` (including the small size lambda) and `EndPaint`. The Qt widget has one-line overrides for the host interface, a chain of modifier tests in `ShiftFromQt`, and an include list where `QWindow` comes before `QTimer`. I'll sort those includes alphabetically while I'm there. Other files probably have the same pattern, and they still need a look before I call the sweep complete.

I have to be careful that the rewrite only moves lines. A few spots could go wrong. In `SetScale` there are two consecutive guards, a clamp to `0.001f` and then an equality return, and their order must stay as it is. In `ResizeBuffer` the lambda has two early returns before falling through to `Current`. `EndUpdate` throws `EListError` when `FUpdateCount <= 0`, and both that comparison and the message must stay exact. The conditions themselves, like `FPosition != Old && OnUserChange` or `W > 0 && H > 0`, get copied character for character. No reordering, no simplification, no new braces.

The include reordering is the only change that isn't whitespace. Swapping `QTimer` and `QWindow` shouldn't matter, because Qt headers are self-contained, but a rebuild confirms that. Comments like the ones in `BarsShown` and `ScaleChanged` stay where they are, above the code they describe.

There is no new behaviour, so there's nothing new to test. The useful check is that the existing tests for the scroll bar model and the image view still pass unchanged: clamping in `SetPosition`, `OnUserChange` firing only when the position actually moves, bar layout after `SetScrollBarSize` and `SetAutoHideScrollBars`, and the `EndUpdate` underflow exception. Compiling with warnings on, and comparing the object output before and after where practical, would confirm the change is purely textual.